The in-process benchmark has no measure of what it costs to wake a tab that was put to sleep. Users who switch back to a sleeping tab wait for its page to come back, and we cannot tell today whether that wait is worse than opening the same page in a new tab. We want a new numbered case in the benchmark table that times waking a covered, sleeping tab until its page has fully completed, and reports it beside the time a fresh tab takes to load the same page, in milliseconds.

The in-process runner dispatches a set of numbered cases through caseWanted, each filling a BenchTable row with a median pair and a unit. Nothing covers tab sleeping. I'll add case 9, run when caseWanted(9) holds. It stands up its own HttpResponder with a small start page and a heavier page of 3000 rows, so the load is measurable. It builds a Form1 on a fresh EngineProfile and waits until the first tab's LocationName reads "Start".

Both measurements must stop at the same point, so one timing helper does the work for both. It connects to PageView::DocumentComplete, starts the clock, runs the action, waits for completion, and disconnects before returning the elapsed milliseconds. The fresh figure is a newly opened tab navigating to the page. Then a second new tab covers it, and I ask the covered view to rest Asleep. If rest does not report Asleep, the run aborts with qFatal; otherwise the "waking" number would quietly measure a plain tab switch. The waking figure is activating that index again until its page completes. Pairing the two inside the same run keeps cache and engine state comparable, and the table reports the medians.

One edge case: the tab count grows by two each run, so the index comes from tabs.ubound() right after opening, not from arithmetic. HttpResponder also gains a take() helper and listenAlso(), which answers on another loopback address on the same port. This case serves only through server.url and server.address, so it doesn't need that yet. The check that matters is the sleep assertion: waking must really reload, and the comparison must hold up across runs.